Long operations such as the configuration write and a snapshot restore show only changing status texts, so nobody can tell how far along they are or how long is left. They should show a progress bar with the seconds remaining, or that the meter is restarting. This should appear in the window's status bar and on the command line.

At present the session reports a long operation only through the SB1_1 status text. The command line hooks that text and prints each new message to stderr, and the window shows it in its label. Nothing tells anyone how much time remains. The configuration write can work out its own length: each frame waits a fixed second, the store and the restart add two more, and then comes the read-back. So I want the session to hold a Progress driven by its clock. Its callback is Session::showProgress. That callback sets the second status panel SB1_2: it is visible while running, its value is the percent, and its text is either the seconds left or "meter restarting". It also forwards the state through events.progress.

Routing everything through one callback keeps the window and the CLI independent. The window reacts to display aspects. The CLI printer subscribes to events for the progress instead of reading the bar from the display. In the member-initialiser list, progress is written first with a lambda that captures this, but it is built in declaration order, after display and events. So display and events are already set up even if Progress fires its callback inside the constructor, because they are declared before progress. I still need to check that.

Edge cases I need to handle:
- When not restarting, the bar's text shows the seconds left.
- SB1_2 hides again once the operation stops running.

Tests should pin down that a scoped operation makes SB1_2 visible, that its value and text advance with the clock, and that it is hidden afterwards.